The sleep-timer countdown in the status line formats its minutes:seconds text inline, in a private helper. Other parts of the player need to show time left the same way, rounded up to the whole second. Make that formatting shared and testable so the displays agree.

Right now SleepText computes seconds as the remaining milliseconds plus 999, divided by 1000. That rounds up, so any leftover fraction shows as a full second and the countdown never reads 0:00 while the timer is still running. It then builds minutes and a zero-padded seconds field by hand. The logic is correct, but it lives only in this file, so nothing else can reuse it and nothing tests it. I want to move it into the player's status code as MinutesSeconds and have SleepText call it with remainingMs(now), keeping the "  sleep " prefix and the early empty return when the timer isn't running. I also need to include the status header here.

Moving it is better than copying the arithmetic into each new caller. A copy could drift, for example by rounding down or dropping the padding. The test should pin down the round-up and the padding at the edges. One millisecond must read 0:01, 59001 must roll over to 1:00, and 605000 must give 10:05, so that minutes past nine print without padding.